When someone types only the initials of a common two-character word, the word sits far down the converter's list, or is missing from it entirely. Examples are "bs" for 不是, "yg" for 一个, "bh" for 不会 and "zs" for 这是. The language model scores these words low because it mostly saw them as two single characters. These words should reach the first page.

A second problem concerns preferred words. When preferred words give the sense of the sentence, a word that shares a character with them should also rise. For example, 归档 for "gd" should rise when 存档 and 档案 are preferred, and fall back again when they are cleared.

Right now the candidate loop stops as soon as the output holds kMaxRows rows. libime ranks these words by the score of the whole word, so they land around rows 56, 153, 186 and 410 and can be cut off. 这是 for "zs" falls past the hundredth row, and 不会 for "bh" past the hundredth as well. I will rescore words read from initials by how much more likely their cut into characters is. I will also give a bonus to a word that shares a character with a preferred word, and cache each word's split gain per engine, since the model never changes. Widening kMaxRows is not the right fix. It only lengthens a list in libime's order and does not lift 不是 to the top rows.

Past the hundredth row I keep scanning, but only single-word sentences that cover the whole code. The scan stops at kMaxAbbreviationScan. It also stops once no possible gain plus bonus could lift a row above the lowest whole word already kept, which works because libime orders rows by score. If no whole word has been kept yet, the scan stops too. The test pins each word below a row bound: 10 for 不是, 一个 and 不会, and 30 for 这是. It also checks that 归档 stays off the first ten rows with no preferred words, enters them once 存档 and 档案 are preferred, and drops out again once the preferred words are cleared.